When several templates watch the same screen rectangle, each one keeps its own copy of the last pixels and compares them byte by byte on every pass. That means one pixel copy and one comparison per template instead of per rectangle. The memory also hangs off the template record itself, so a test cannot tell whether matching actually ran or was skipped. I want each rectangle's pixels remembered and compared once, each record to reuse its last match only when its rectangle is unchanged, and a way for tests and benchmarks to count matches against reuses.

Right now EvaluateSharedRegion fetches a per-template state through DetectionStateOf(info). If that state has a last result and SamePixels says the captured pixels equal its lastPixels, it copies the remembered match and colour. Otherwise it runs MatchAndMeasure, copies the whole capture into lastPixels, and stores the result. Because the state lives behind the template record, every template watching a shared rectangle holds its own pixel buffer and does its own full comparison. The existing test can only check that two decision lines are equal, and that a copied record starts with a null detection.state. It cannot see whether matching was skipped.

I'll split the memory in two. A RectangleMemory owns one copy of the rectangle's pixels. Its Remember compares the new pixels once and, when they differ, copies them and bumps a generation. A RecordMemory per template keeps only the result, the capture rect and the generation it was computed from. EvaluateRememberedRegion reuses the result when the memory is valid, the generation matches and memory.rect equals e.captureRect. Otherwise it matches and records. This makes the comparison cost per rectangle rather than per template, and keeps the loop's memory out of the record. I could keep the per-record pixel copy and add counters, but that keeps the duplicate buffers, which is the actual waste. Optional ReuseCounters, with atomic matched and reused fields, let tests observe the behaviour, since the loop's threads add to them.

EvaluateSharedRegion then becomes plain match-and-decide. RunEvaluation gains optional memory and counters arguments. It takes the remembered path only when a memory is passed and SharedCapture says its pixels are remembered, so SharedCapture needs a remembered flag and a generation. Both Forget and the rect-change reset must clear the flag. The template_state include goes away here. One edge case is worth accepting: if pixels change and then return to an earlier image, the generation has already moved, so the match runs again rather than comparing against older pixels. That is correct, just not maximally lazy. A copied record gets its own fresh RecordMemory and therefore matches once.

The test should pin down the counts. It should see one match after the first evaluation, and a reuse for the same pixels in a cloned buffer. A single changed pixel should trigger a second match, and that line should equal DecideFromMap on the changed pixels, so reuse never hides a stale answer. Repeating the changed pixels should give a reuse. A fresh record memory should match again, and going back to the original pixels should be a new generation with a fourth match and the original line.